A POST to /api/call_method/ naming a method the SDK does not have should be answered 404 Not Found. It should not be treated as a call, and it should not fall through to a document-root file. Clients need a clear "no such endpoint" answer, and this case has no test today.

The InformationRoutes fixture already checks that URIs no handler claims are served from the document root. A missing file gives 404, and "/" does not give 200. What it does not cover is a call_method URI whose method name the SDK does not know. That path can probably go wrong in two ways. A handler registered on the call_method prefix might accept it and reply with an error document under 200. Or the request might drop through to file serving, where a POST to an existing file gets 405 rather than 404. The other file-serving tests show that a POST to a missing path is 404 and a POST to a real file is 405.

I want the test to pin down the status only, and to send a real JSON body with Content-Length, so the request looks like a real call. I use Exchange with a raw POST because Get cannot carry a body. The routing code still needs a look to confirm how unknown method names are handled.